On a display scaled by 2 (HiDPI or Retina), the volume views go wrong. The 3D render, the slice views and their depth read-backs only fill part of the GL drawable, and mouse picks and painting land in the wrong place. That happens because everything is sized in toolkit logical units while OpenGL counts physical pixels. The renderers, offscreen images, viewports and mouse positions should all agree on drawable pixels, so the views fill their canvases and clicks hit what is under the cursor at any display scale. Slice views should also fill their panels instead of being boxed into a square.

Today every place in the canvas class that needs a size asks `GetClientSize()`, and most of them clamp each side to at least 1. This happens in `renderExactDepth`, `drawFrame`, `OnSize` (which sizes `depthImage`), `ensureRenderer` (which passes the size to `state.makeRenderer`), and the voxelizer path in `RenderVoxelize`. `OnMouse` hands `event.GetX()`/`GetY()` straight to the interaction state along with that client size. On a scaled display the client size is in logical units, but the GL back buffer is larger by the content scale factor. The renderer ends up drawing into a viewport that covers only a corner of the drawable, and `glReadPixels`-style depth reads are sized wrongly. Mouse coordinates then no longer match viewport or depth-image coordinates.

The fix I want is one conversion point. I'll add `pixelScale()`, which returns `GetContentScaleFactor()` or 1.0 when that is not positive. I'll also add `pixelSize()`, which multiplies the client size by the scale, rounds with `std::lround`, and keeps each side at least 1. Every size consumer then calls `pixelSize()`, and the separate `std::max(1, …)` clamps at the call sites go away because the helper already guarantees them. I'd rather do this than scale at each call site or convert inside the renderer. The renderer and interaction code then stay in one unit, drawable pixels, and the wx-specific factor lives only in the canvas. `OnSize` keeps its `std::max(0, …)` guard, which is harmless now.

For mouse input I convert the logical position to drawable pixels with `std::floor(x * scale)`. Floor rather than round keeps a click inside the pixel it lies over and never yields an index equal to the width. `canvasWidth`/`canvasHeight` become `pixelSize()` so bounds checks match. While in `OnMouse` I also pass `event.ControlDown()` into `info.controlDown`, which the interaction side is gaining. Anything that draws back onto a wxDC from interaction coordinates must convert back to logical units. The paint-feedback line in the main window needs to divide by `canvas3D->pixelScale()`. The transfer-function editor has the same logical/drawable mismatch in its viewport and mouse mapping and needs the same treatment.

Slice views stop being forced square, so their aspect now varies. I'll pass the slice view state, `interactions->getSliceView(canvasType)`, into `renderSlice` so the renderer can fit the slice to a non-square viewport consistently with how the interaction side maps mouse positions. That means `renderSlice` and the interaction class need matching signature changes. The centred square sizer gets a non-square mode for the three slice panels, and the 3D panel stays square.

Edge cases include fractional scale factors such as 1.25 or 1.5. There `lround` on the size and `floor` on the mouse must stay consistent, so the last logical pixel maps below the width. There is also a zero-size client area during layout, which `pixelSize()` turns into 1×1. A non-positive scale reported by the toolkit falls back to 1.

A test should pin down a few things. `pixelSize()` equals the client size at scale 1, and double it (rounded, at least 1) at scale 2. The mouse position at the far client edge maps inside `[0, width)`. `renderAndRead` returns an image whose width and height equal `pixelSize()`. At scale 1, behaviour should be identical to before.